The live hall, the screen the program opens on, is still only a titled placeholder. The one thing it does is remember the push notification that launched the program. It needs to become the real hall. That means four paged host lists (全部, 人气, 新秀, 关注) under a fixed tab bar. The bar carries a drawer button, a host search and a "more" menu offering daily sign-in, new-user missions and settings. The hall should run the 200-second refresh of the lists, pass the launch push to the all tab, show the guest bar to guests, and handle that bar's login buttons.

Today the hall derives from PlaceholderScreenOf<KAVHttpViewController> and shows nothing except its title, 直播大厅. Its constructor subscribes to "RemoteNotificationFirst" and copies the notification object into a map, and the destructor unsubscribes. Nothing consumes that map beyond a getter. The tab pages, the search screen and the list machinery (HallListViewController, the collection cells, KAVSearchAnchorViewController) now exist alongside it in hall/HallTabs and the search header, so the hall is the missing piece that assembles them.

I'm basing the hall on KAVMainListViewController, like the tab pages. That gives it the same HTTP reply path, and I need that because the automatic login's replies arrive through didFinishLoadingData. It also implements ZvFixTabedSlideViewDelegate to supply the four pages, and CustomAlertViewDelegate for the alert the menu raises when a guest picks an entry that needs a login. The header itself declares this as tag 0.

The four page controllers are held as QPointer. The slide view owns and may destroy them, and the hall's accessors must then read null rather than dangling pointers. The registration float and the WeChat-only LoginViewController are held the same way: the float can be torn down when the user logs in, and the login screen is never shown, so its lifetime is not ours. registerHallScreens registers the pages and the search with the screen factory only if nothing else already has, so tests or other modules can substitute their own.

The launch push keeps its old public getter, launchPushPayload, now backed by remoteNotificationDict_. Delivery moves to senderRemote, which is to run only after the version check has been answered. Otherwise the all tab might act on a room link before an update prompt. receivedRomoteNotification keeps the odd spelling the rest of the code probably already uses. The refresh clock is a scheduler timer at kRefreshIntervalMs, 200 * 1000 ms. Its id is exposed so a test can fire it. I expect refreshAnchorVideo to post the ranking-refresh notification that HallListViewController observes. The timer must be cancelled in the destructor, and the notification observers removed there as well.

There are edge cases. menuVisible and menuView need to behave before the menu is ever built, so menuRectCorner and menuRectShown compute its geometry lazily, and resizeEvent relays the bar and the menu. Tapping the dimming layer and selecting a row both close the menu. A guest who picks a login-gated row gets the alert, not a push. appearanceChildren returns only the page currently on show, so only that page receives appear and disappear events.

Tests should pin down the following. There are exactly four tabs, with titles in the order given, and the delegate returns the matching controllers. The menu titles and images line up. A stored launch push reaches the all tab only through senderRemote. The refresh timer is scheduled at 200 s, and firing it makes the pages reload. A guest sees the registration float and a logged-in user does not. The guest bar's ordinary, QQ and WeChat buttons each reach their login path. Declining the tag-0 alert presents nothing. Other screens that referenced the placeholder hall or the old field may need a look.